The main panel's GUI tests each drive the window in their own way. They have a local typing helper with a special case for the term list, hand-written click-and-check sequences, and a status-text test that checks long texts and texts that fit in two separate loops with uneven assertions. As a result, the tests are hard to read and hard to compare with the tests for the other windows. They also check less than they seem to: for example, the texts that fit are never checked for the panel keeping its size. I want these tests to read as plain user steps of the form "type these fields, press this button, see these texts". I want the status test to hold every text to the same rules.

Right now MainPanelWindowTest keeps its own `type` member. It picks the combo box's line edit when the field is "Eingabe" and a plain QLineEdit otherwise. It then selects all and types with QTest::keyClicks. The other tests build their sequences by hand. AnUnusableRangeIsRefusedOncePerAction types, clicks, saves `graph()`, and types and clicks again. After that it reads the fields back one by one with child<QLineEdit> and child<QComboBox>. The shared GUI helpers now offer a general `test::type(parent, texts)`, `expectTexts`, and a `run` over `Step`s made of typed fields, a button and shown fields. The tools-window tests already use them. So this file should use them too rather than keep a second typing routine with a name-based special case.

The member `type` becomes a one-line forward to `test::type(&panel, {{field, text}})`. The shared `editOf` already resolves both a QComboBox and a QLineEdit, so the "Eingabe" special case goes away. The shared version also deletes the selection before typing, which the local one did not. RangeWidthColourAndReset calls `test::type` once with all three fields. The refusal test becomes two `run` steps. The second step expects x_eingabe still to show "-1000000" and Eingabe to show "x", which replaces the manual reads. I drop the `graph().size()` comparison against the earlier drawing and keep the message check and the combo count of 1. Once the refusal message stands alone, the separate graph comparison adds little. This test file no longer needs plane_helpers.h, because the shared helpers header now pulls it in.

The status test is the main rework. At present it sets three texts and checks the panel size once. It checks the width of every label but the ellipsis only for labels whose text changed, and it separately asserts that panel 2 was cut. Then the "fits" loop sets two texts and checks only text equality and an empty tool tip. Nothing ties the two halves together: the texts that fit are never checked for the panel's size or for the width bound. I fold everything into one table of (panel number, text, must-cut). Here -1 means the outcome depends on the font. For every entry the test then settles layouts and checks the size and the width bound. It also checks that the tool tip equals the full text exactly when the text was cut, and is empty otherwise, and that a cut text ends in U+2026.

There are some edge cases to keep in mind. The first status text and the zoom text may or may not be cut depending on the font, so they have to stay at -1. Only the wide coordinate string is marked as surely cut. The default-range coordinates and the search note on panel 2 must not be cut. This matters because no tool tip can be had while a search runs. Setting the default-range coordinates after the long coordinate text also checks that a tool tip left over from the earlier cut text is cleared.

In WhatIsTypedIsDrawn, the `if` in `drawBy` collapses into a conditional expression. Its comment moves above the lambda. Its behaviour stays the same: Return goes to the box, or the draw button is clicked.

The tests should pin down three things. Typing through the shared helper works for both the combo box and the plain fields. A refused range leaves the fields as typed and shows the message once. Across every status text, the panel's size stays fixed and a tool tip appears exactly when the text is cut, and after the last one the buttons still sit inside the panel.